The conversion program handles only one file at a time. Dropping two files or a folder on the conversion window does nothing, and starting the program with several files does nothing useful either, so a user with a folder of old files has to convert them one by one. I want a way to convert many files in place in one run, with backups kept. It should list each file and its format, ask once before starting, be stoppable between files, show counts and per-file messages, and save a report. Separately, a focused button should answer Enter.

Today frmConv's drag handling goes through DraggedFile. It accepts a drag only when the drag carries exactly one local URL that is an existing file, and it returns that file's native path, which fills both name fields. Several files, a folder and a web address are all refused alike. The program's main always builds the conversion window, whatever names it was started with. Buttons made from the window tables set autoDefault only on the table's default button, so Enter never presses the button that has the focus. That is an odd result for a user who tabs to 閉じる and presses Enter.

The need is a separate batch window, frmBatch, with its own table entry (BatchWindow). The drop path changes from "one file or nothing" to a list of names. DraggedNames returns every local name as system bytes via QFile::encodeName, and returns nothing when any URL is not local. A single static check, frmBatch::TakesNames, decides whether the names are a batch: several names, or one folder. frmConv's drop and main then share that rule, so a single file still fills the fields and anything larger opens the batch window. I prefer this to looping the existing single-file workflow, which would put a confirmation and a result box in front of the user for every file. Opened from a drop, the batch window is modal over the conversion window and deletes itself on close. From the command line it is shown alone, and closing it ends the program.

The batch window is resizable, unlike the existing windows, so the table controls need anchors and an event filter that moves or stretches them when the window resizes. Frames come first so that children see their parent's new size. Conversion probably runs off the main thread, because it can be stopped and the test polls running(). For that reason I move RemoveTemporaryFilesOnInterrupt ahead of QApplication, so every thread inherits the blocked signals. For the Enter behaviour I give every button autoDefault and keep setDefault for the table's default button only.

There are several edge cases. A folder is searched into subfolders (sub/d.zel). An upper-case extension (b.ZEL) counts. A file that is not .zel (e.txt) is not listed. A file already in the newest format shows 最新 and counts as needing no conversion. A stop must leave each file either untouched or completely converted, never half written. A drop that mixes a web address with files is refused as a whole.

CheckWindow must learn sizable windows. For those, the size and minimum size equal the table's client size, the maximum is QWIDGETSIZE_MAX, and the minimize and maximize boxes are shown. Fixed windows keep the close box only. The Enter/Esc test now presses Return, Enter and Escape only in line edits. It then focuses CmdClose and checks that Return closes the window. The drop test expects local drops to be accepted and a modal frmBatch for two files or a folder, and a web address refused.

The batch test should build a stop/ and an all/ tree holding a mix of versions and check the listed rows and formats. It should check the confirmation text for 3 files, and that after a stop each file is either its old bytes or starts with kSignature102 and has a result. After a resize to 800×500, the list should sit at (8, 8, 784, 398) and cmdClose at (685, 465, 107, 25), and Escape should close the window. For the command-line run, TakesNames should be true for the named files and for the folder but false for one file. The counts line should read 変換 3 件　変換不要 1 件　変換しない 0 件　失敗 0 件. Return on a row should open a message beginning with its name. The save dialog, titled 変換結果を保存, should propose 変換結果_date_time.csv beside the files, and the saved file should start with a UTF-8 byte-order mark and name every file.